The differential tests for replace-all and for the marker search each carry their own copy of the same random-text generator. The duplication should go: both tests should build their random strings from one shared test helper. That way the generator is written and maintained in one place.

Today the replace-all differential test defines a local lambda that fills a string of the requested length with characters drawn from `alphabet` using `random() % alphabet.size()`. The marker-search differential test contains an identical loop, differing only in its alphabet and seed. I want a single helper in a shared test header, `RandomText.h` in namespace `test`, that takes the engine, the alphabet and the length. I keep the `randomText` lambda in each test as a thin wrapper so the call sites inside the loops stay as they are.

The helper has to consume the engine exactly as the old loop did: one `random()` call per character, in order, reduced modulo the alphabet size. Otherwise the fixed seeds (4711 here, 20240601 in the search test) would produce different inputs, and the cases they exercise would quietly change. It also has to take the engine by reference, so the outer `random() % 40` length draws stay interleaved the same way. Both test files need the new include, and the header has to be reachable from both test targets.